The gnuplot images are sized wrongly. The effects plot switches to its tall 1000-pixel size only when the table has more than twice as many lines as there are factors, so tables with just a few extra rows come out cramped at 640. The indices plot counts the CSV header as a data line, which can add an empty panel's worth of height. Both heights should follow the actual number of data rows.

In plot_tables, both heights come from counting '\n' in the CSV text. For effects.png the count is compared against 2 * s.factors.size() + 1. With one header line, that means the tall layout is chosen only when there are more than twice as many data rows as factors. The intended cut is probably "more rows than one per factor", which means a header plus more than s.factors.size() rows. For indices.png the raw newline count, header included, is divided by the factor count to get the number of 340-pixel panels. When there is one factor, the header alone adds a full extra panel.

I want one place that states what is counted, so I'll add a small rows_of helper that returns the line count, header included. The effects test becomes rows_of(*e) > s.factors.size() + 1. The indices panel count becomes (rows_of(*i) - 1) divided by the factor count, still guarded by std::max with 1. The subtraction assumes the indices table always carries its header, since rows_of returns an unsigned count. Tests should cover the boundary where effects rows equal factors + 1 (still 640) and factors + 2 (1000), and a single-factor indices table, which should no longer get an extra panel.